When the application closes, two places log which pictures are left unsaved. One is the device adapter's callback shutdown, the other is the object-copy worker shutdown. Each builds its own "camera (object N)" list by hand, with parallel lists of names and handles that are kept in step by index. The transfer side also names the cameras only when an adapter exists. The two copies can drift apart in format or behaviour. Both close logs should name unsaved pictures in one consistent way. Naming should still be bounded by the close's allowance, and should fall back to UUIDs when the camera table or the adapter is unavailable.

Today `DeviceAdapter::stopCallbackThread` walks the receiver's pending items. For each `ObjectReqTransfer` it puts the UUID and object handle into two separate lists. It then replaces the UUID list with `cameraNamesAtClose`'s output and formats the lines by index. `ObjectCopy::stopWorkers` does the same from `d->saving`: it copies handles into a `QList<int>` and calls `cameraNamesAtClose` only if `ApplicationData::getDeviceAdapter()` returns one. The naming step itself takes the camera table through `m_stopLocks.take` within the close's allowance. It falls back to the selected camera for an empty UUID, and to the UUID when no individual ID or model name is known. The weak point is the duplicated formatting and the reliance on two lists matching position by position. Each caller repeats the loop and the join, and only one of them handles a missing adapter.

I want a single entry point that takes pairs of UUID and handle and returns the finished, comma-joined string. Making it a static member that takes the adapter as a possibly null pointer lets the transfer side call it without first checking the adapter. With a null adapter there is no selected UUID, no lock is taken, and every picture is named by its raw UUID. In that case `table` stays a default `unique_lock`, so `owns_lock()` is false. Because the pair carries the handle, the index coupling goes away. I could have kept `cameraNamesAtClose` and only shared a formatting helper. That would leave the parallel lists and the null check in each caller, so folding everything into one function is cleaner.

Edge cases matter here. An empty vector must return an empty string, so both callers skip the warning, and that check should come before any locking. If the lock times out, names fall back to UUIDs, the same as now. An empty UUID with a null adapter resolves to an empty id, so that line reads " (object N)", which is probably acceptable for a log. The transfer handles are `int` and need converting to `quint32` for the pair. The header has to declare the `PictureAtClose` alias and the static function and drop the old declaration. Any other callers of `cameraNamesAtClose` still need a look.

A test should pin down several things. It should check the exact output format "name (object N), name (object N)" and the order of preference: individual ID, then model name, then UUID. It should check that an empty UUID resolves to the selected camera. It should check that a null adapter yields UUID-named entries, and that an empty input gives an empty string with no lock taken.